For services run from an init script that systemd wraps in a generated unit, a daemon that died can leave the unit marked active. Starting the script then hands off to systemd, which treats the unit as already started, so the daemon never comes back. Other callers also need fresh unit state (active state, sub-state, result, queued job) to tell whether a stop is needed or a start has failed. Separately, the PID lookup for an "exited" unit can take digits from the unit's free-text description and report a process that does not exist.

Today, when a unit is loaded, active and its SubState is "exited", get_pid_via_systemd runs `systemctl status` and scans its lines. It skips lines that look like "Label:" and returns the first run of digits on any other line. The title line holds the unit's description, which is free text, so a description containing a number yields a bogus PID. An exited unit only has a process if one is left in its control group. So I want to ask for exactly those PIDs through get_pids_via_systemd and take the first one, with no text scraping. I still need to check that this function returns control-group members in a usable order. With that, the Regex statics go away.

The callers elsewhere need a few fresh properties, not the whole fixed set that get_service_info_via_systemd fetches. These are SourcePath, ActiveState, SubState, Result and Job. I'll add get_unit_properties. It runs `systemctl show` with one `-p` per name and `--` before the unit name, under CLocale so values come back untranslated. It parses key=value lines and drops lines with no "=", with a key that fails valid_property_name, or with an empty value. Empty values are left out so that an absent Job reads as "" from the map. It also returns an empty map when systemctl gives nothing. Only the first "=" splits each line, so values may themselves contain "=".

The reset also needs a stop that neither prompts nor writes to the terminal. _run_systemctl inherits the terminal, so it does not fit. stop_unit_quietly instead runs `systemctl stop --no-ask-password --` through saferunnoerror and reports success from Global::last_child_status() being 0.

Tests should pin down a few things. An exited unit whose description contains digits must give no PID when its control group is empty. Property parsing must skip empty values and malformed lines. A failing stop must return false.